The wall test that pushes an overlapping ball clear and kicks it has cases whose expected values rest on float-rounding edges: a ball centred exactly on a sloped wall's line, a very long and nearly flat wall, and a wall far shorter than a float square can express. These cases pin results the collision code does not promise. The table should keep only the behaviour the wall code commits to.

The table in PushesAnOverlappingBallClearOfItsLineAndKicksIt checks each case's pushed-out position and kick. Most entries have simple geometry: horizontal, vertical and ordinary sloped walls, a zero-length wall, a ball round a wall's end, a wall longer than any float, and two cases that expect no contact. Three entries depend on precision. In "on a sloped wall's line" the ball centre sits exactly on the wall, so the push direction comes from a tie-break rather than from geometry. In "along a far-reaching flat wall" the wall runs from -4e4 to 4e4 and rises by only 0.002, so the expected 12.101 turns on how the tiny slope survives rounding. In "beside a wall shorter than a float square" the wall is 3e-30 by 4e-30, so squaring its length underflows and the expected values follow one way of handling that. These cases probably stop matching once the wall code changes, and I will need to check what the other changed files do.

I would rather drop these entries than loosen the tolerance for the whole table, because looser tolerances would weaken the clean cases. I will keep the cases for a wall longer than any float, a zero-length wall and a ball on a horizontal wall's line, since they still have clear answers. What remains pins the push distance and kick direction for ordinary walls and the two no-contact cases.